The `updated` test helper, which builds the expected "Updated" line, spells out the same prefix and suffix in two separate return statements, once for files with a parent and once without. Both forms should come from a single shared template, so the expected format only needs editing in one place.

Today `updated` has two return paths. When `parent` is empty it returns "  Updated " followed by the bold magenta name, the reset code, a colon and the line number. Otherwise it returns the same frame, but the name is preceded by the parent in bold blue and a slash before switching to magenta. Only the middle part differs, yet the leading "  Updated ", the reset escape, `std::to_string(line)` and the newline are written twice. A later change to the line's format could update one branch and miss the other. I considered splitting out two helpers, but that would still leave the frame duplicated.

Instead I pick just the coloured name part with a conditional into a local string `shown` and build the line once around it. Both branches must produce byte-for-byte the same output as before, so the existing tests that compare against `updated(...)` for top-level and nested files should keep passing unchanged. Those tests are the check: any drift in escape codes would show up there.